Our tests read HTML fragments (feed descriptions and exported pages) to check what a browser would make of them, but the reader uses an HTML parser that builds a different tree from a browser's in some cases. It also reports only element names and text. Comments and attributes go unseen. We want the reader to parse the way a browser does, and to report attributes and comments too. Tests also need a way to list every attribute that would run script: event handlers, and links whose scheme is javascript, vbscript or data. Only then can they claim a page is inert.

Today `HTMLReading::read` wraps the fragment in a small UTF-8 page and hands it to libxml2's `htmlReadMemory` with recovery on and errors silenced. It then walks the children of `body`. Each element's name is appended to `reading.elements`, and the content of text and CDATA nodes is concatenated into `reading.text`. Attributes are never looked at, and comments are dropped.

So a test can say which elements a fragment holds and what text it shows, but nothing about an `onerror` on an `img` or an `href` pointing at a script. And since libxml2's HTML parser follows its own older rules rather than the HTML5 tree-building algorithm, its tree can differ from a browser's. That matters most for odd comment endings, unknown elements and `template`. A test that agrees with that parser proves little about a real page.

I'll switch the reader to gumbo, which implements the HTML5 parsing algorithm, instead of bolting attribute collection onto the libxml walk. Keeping libxml would have been the smaller edit, but the question these tests ask is "what does a browser see", and only a browser-conformant parser answers it. The walk becomes a switch over gumbo node types:
- Elements and template nodes give a name, then every attribute as a triple of element, lower-cased name and value, then a recursive descent.
- Text, CDATA and whitespace nodes add to the text.
- Comments go into a new `comments` list.

Gumbo only names the tags it knows, so for `GUMBO_TAG_UNKNOWN` I take `original_tag`, let `gumbo_tag_from_original_text` strip it down to the bare name, and lower-case it. `childNamed` now matches on a `GumboTag` under `output->root`. The output is freed with `gumbo_destroy_output`. I still guard against a null body and a null output.

For the script question I'll add `liveAttributes`. It flags any attribute whose name starts with "on", plus any of `href`, `src`, `action`, `formaction` or `xlink:href` whose scheme is javascript, vbscript or data. Each hit is returned as "element name=value" so a failing test prints something readable. The scheme must be the one a browser would find:
- Leading blanks and controls (anything up to 0x20) are skipped.
- Tabs, line feeds and carriage returns are ignored anywhere.
- The text up to the first colon is lower-cased.
- No colon means no scheme.

So "JavaScript:", " javascript:" and "java\tscript:" are all caught.

Other places need work too. The header's `Reading` needs `attributes` (with an `Attribute` type holding element, name and value) and `comments`, and must declare `liveAttributes`. The build has to link gumbo instead of libxml2 for this target; I still need to check whether anything else relies on libxml2 coming in through here. Text now includes whitespace-only nodes, which libxml2 probably reported as ordinary text as well, but I'll check that existing expectations still hold.

Tests should pin down several things:
- A description that is wholly an HTML comment yields empty text, with the comment landing in `comments`.
- A comment holding `<script>` produces no `script` element.
- Exported pages give an empty `liveAttributes`.
- Mixed-case and tab-split script schemes are caught.
- Relative links and ordinary http or mailto links are not flagged.
- Unknown elements keep their lower-cased written name.